The header comment of the safewrite helper has a first line much longer than the others, which breaks the project's line-width convention. Its text should be rewrapped so every line fits the limit and the comment reads cleanly, with the wording itself left exactly as it is.

The top comment of this helper program explains its usage: safewrite PATH SIZE with --limit, --ignore, --kill-at and --from. It says the program writes SIZE bytes, 'N' or FILE's bytes, over PATH the way the editor saves. It runs in a process of its own so a test can put a file-size limit on it or kill it half-way. SIGXFSZ starts at its default, and it exits with status 0 or 1. With the mention of FILE's bytes, the first line runs past the width the rest of the code keeps. The neighbouring files are getting the same treatment, with long calls and comments wrapped and alignment fixed. That is probably a formatter pass.

I will only re-break the words across four lines, each within the limit. I will not reword anything, so the meaning of --ignore and the status codes stays the same. The usage line is already short and stays as it is. No behaviour changes, so no test is needed beyond confirming that the helper still builds.